Pinning, unpinning, favoriting or unfavoriting a clipboard item changes it on screen at once. If the database then refuses the write, nothing tells the user. The item looks pinned or favorited until some later reload quietly puts it back. The user should get an alert when the store refuses a flag change. The alert should say which change failed and that the item stays as it was. A reload that lands while such a change is still being written should not briefly undo what the user just did. The store's other write results should each be handled on purpose, even where they are ignored.

Today `toggleFlag` flips the chosen member in the in-memory entry and emits `clipboardEntriesChanged`. It then calls `m_storageManager->updateFlags(toggled)` and never looks at the result. The store's changing operations now return a `StorageOutcome` future and are marked `[[nodiscard]]`. The storage manager's comment says a caller that stays silent must say why where it drops the result. So every call site in this controller has to decide: either listen to the outcome or discard it deliberately.

For flags, silence is the wrong answer. A refused pin is exactly what the user would want to hear about. I'll continue the `updateFlags` future with `whenFinished`. On failure I'll call `reportKeptEntries` with a title that names the action, plus "It stays as it was." as the detail. The title comes from a small helper keyed on the member pointer and the new value. That gives four wordings, such as "The item couldn't be pinned" or "The item couldn't be removed from favorites". I compute the title before the write goes out, so it describes the toggle that was made, not whatever the entry holds later.

Rapid toggles are the tricky case. The user can pin, unpin and pin again before the first write comes back. Each `updateFlags` call carries both flags of the entry, so the last write sent for an id decides what ends up stored. A failure of an earlier write says nothing about the final state. I'll keep a per-id record of the latest write in `m_flagWrites`: a sequence number from `m_flagWriteCount` plus the `isFavorite` and `isPinned` it carried. A completion whose number is not the latest for its id returns without reporting. Only the latest completion erases the record, and it reports only if that write failed. Without a store there is nothing to track, so I return early.

The same record fixes a second problem. `reloadEntries` can read history while a flag write is queued or running. The read then returns the old flags, and `setClipboardEntries` would show the item un-toggled until the store answered. So the reload continuation now takes its list by value. For any entry with a pending write, it overlays the written `isFavorite` and `isPinned` before setting the entries. The `isUnlockedSince(locks)` guard runs first, as it does today. The overlay is skipped when the map is empty, so most reloads pay nothing.

The remaining writes stay silent, each with a stated reason, and each result is discarded explicitly with `(void)`. The `deleteEntries` call in `enforceMaxHistory` can be silent because the next reload trims again. `deleteEntriesOlderThan` in `purgeExpiredEntries` is purged again before the next reload reads. `deleteExpiredEntries` on the timer tick is covered because reads leave expired rows out. The retention purge in `reloadEntries` is followed by the read itself. Reporting these would alarm the user about work that fixes itself. In `deleteEntry`, the continuation's parameter becomes `const StorageOutcome &` to match the new alias, and its behaviour does not change.

Tests should cover four cases. First, a refused pin should raise exactly one alert with the pin wording. Second, two quick toggles where only the first write fails should raise no alert. Third, two quick toggles where the last write fails should raise one alert with the last toggle's wording. Fourth, a reload that completes while a flag write is still pending should show the toggled flags, and once the write resolves the pending record should be gone, so a later reload uses stored values again.